Today every vector in a lane row goes through the full per-lane decision, even when a cheaper, coarser test could already tell that no entry reaches any of its pixels. Modes that have such a prefilter should be able to skip the decision for those vectors and clear every lane. This should save work on rows no entry touches, and the results must stay the same.

Right now LaneRow loads each vector and computes its decision colours with Modal::Colours. It then calls lanes.Decide, either with StoreOutcomes, which stores at each way out, or with ReturnOutcomes, after which the caller stores the outcomes itself. LaneRule has no way out for a vector that the caller has already ruled out. So a prefilter has nowhere to report "none reached" that keeps the strategy's bookkeeping and the apply path consistent. I want LaneRule to gain an Unreached method that goes through the same private Done as the other exits. It passes LaneOutcomes::AllCleared() and tags the route LaneRoute::kUnreached. That way both apply styles, the store and the claims bookkeeping see an ordinary decision.

Putting it inside Done, and not having the caller store cleared lanes itself, keeps the strategy's notion of what it saw honest. The route enum probably needs a kUnreached member, and whatever consumes the routes needs a look. On the caller side, a small DecideVector helper checks Modal::kPrefiltered and prefilter.NoneReached, and computes colours only when the vector goes on to Decide. Tests should pin down that rows with prefiltered modes produce output and claims identical to the unfiltered path. That includes vectors on the edge of a cell's reach, where the coarse reach must never wrongly clear a lane that an entry reaches.